The atom-record types used to live in the selection code, but they are moving into their own frames namespace. The test file for nearest-image handling still names AtomRecord and AtomTable without qualification, and it calls tableOf as if that helper were a local. Once the types and the test helper sit in their own namespaces, this file no longer compiles. The test should build again against the new layout and check exactly what it checks today: records stay bit-for-bit unchanged when nothing moves, and a bad or missing box line leaves the table untouched.

Today the test builds atoms with atomAt, which returns an AtomRecord with residue 7, name SOL and OW. It then fills a vector of 200000 records, wraps it with tableOf and calls takeNearestImages with a ball region. The missing box line and the box strings "3 4" and "3 4 0" are each treated as bad, and after each call the test memcmps the records against a saved copy. The missing-box case returns the message about the file ending after the atom lines. A good box "3 4 5" returns no error and, since every atom is already nearest to the centre, still leaves the bytes unchanged. The unqualified AtomRecord and AtomTable resolved only because they shared the selection namespace with this code. That stops being true now that they live in frames, as the other tests and the picture code already write them.

I qualify every use as frames::AtomRecord and frames::AtomTable, and call the helper as testsupport::tableOf. I could add using-declarations at the top of the file instead. Spelling the namespace out matches how the neighbouring test files are being updated, and it keeps clear which module owns each type. RunState, RegionShape and takeNearestImages stay as they are, because they probably remain in selection. That still needs a check against the header.

The longer names push two memcmp assertions past the line width, so I reflow them. The sizeof expressions and the streamed explanation stay the same. Nothing in the test's behaviour changes: it still pins bit-identical records, which also covers the negative zeros and the NaN atom, and the exact missing-box message. Building and running the test is the check that the rename is complete here.